Every file the server sends is first read whole into memory, up to the 50 MiB size limit, and only then written to the client. A handful of simultaneous large downloads can use hundreds of megabytes, and when an allocation fails the client gets a 500 instead of the file. Memory per connection should stay small and fixed whatever the file size. The file should be read and sent piece by piece while the response still gives the full size up front. A read that fails before anything is sent should still get a 500.

Right now ServeTarget ends in ReadWholeFile. It opens the mapped path, refuses anything that is not a disk file, checks the size against MAX_FILE_SIZE, and allocates a buffer of that size, or one byte for an empty file, with nothrow new. It reads the whole file into that buffer and closes the file through a small Closer struct. The FileResponse then carries the buffer and bodySize. The connection handler writes the head, then the whole buffer in one SendAll, and frees the memory before logging. So each connection's memory grows with the file, and under load the only outcome of a failed allocation is a ReadFailed reply.

I want the response to own an open file and a single fixed buffer instead of the contents. That means a FileBody holding the handle, the announced length, how far it has got, the buffer, and how many bytes are already read but not handed out. A function hands out the next piece as a string_view that stays valid until the next call. The buffer size is a new constant of 128 KiB: small enough to stay in cache across read, encryption and send, and large enough to fill several TLS records. I considered keeping the whole-file read and limiting concurrent downloads, but that only limits the damage. Memory mapping or a kernel-side send doesn't fit either, because SSL_write needs bytes in a user buffer anyway. Reading at an explicit offset into one buffer is the simplest option. I probably need a positional read in the platform layer in place of ReadFileBytes.

I still do the first read inside ServeTarget, so a failing read can be answered with 500 before the head goes out. The rest of the file is read as the body is sent. The Content-Length needs care. If the file fits in one piece, I announce what was actually read, so a file that shrank between the size check and the read is still described correctly. For a longer file I can only announce the size. If a later read fails or the file ends early, the piece function returns false and the connection simply stops short. Clients will see fewer bytes than announced, and that is the only honest outcome once the head is sent. An empty file reads zero bytes, gets length zero, and hands out nothing.

FileBody now owns a handle, so it needs a destructor that closes it and move operations that leave the source at kNoFile. That replaces the Closer: every early return in the opening function drops the body and closes the file. Fixed replies carry a default body with no file. Move assignment has to close any handle it already holds before taking the new one.

On the sending side, SendAll has to return whether it succeeded. That way a failed head write skips the body, and a failed piece stops the loop instead of reading the rest for nothing. HEAD still opens the file and reads the first piece, but sends no body. The handler should reset the body to an empty FileBody before LogAccess, so the file is closed before the log waits for its lock, just as the memory was freed before.

Tests should drain the body through the piece function instead of reading bodySize. Fixed replies should drain to nothing. Sizes just below, at, and just above the chunk size, plus several chunks with a remainder, should come out whole and in order, with a patterned fill so that misordering shows. A file that shrinks after the first piece should give a short body. Windows probably refuses the resize while the file is open, so in that case the test should expect the full length. The inclusive 50 MiB limit should still drain to exactly MAX_FILE_SIZE bytes.